When recovered files are written into a target folder, a name is only checked against names this run has already handed out. A file that already sits there under the same name, such as the user's own, can be overwritten, or deleted when the run is stopped. Recovery has to write beside existing files and never replace or remove them.

Today target_names_c::claim looks only in used_, the set of paths it has given out during this run. If a file with that name is already on disk, it hands the same path back. The engine then opens that path and writes over whatever is there. On a stop, the writer calls QFile::remove on the path, which can delete a file the run never made. The fix is for claim to count a name as taken when it is in used_ or already exists on disk, through platform::path_exists on the encoded path. The " (n)" suffix loop then goes on until it finds a name that is truly free.

A check on disk still leaves a race with other programs. So the engines should create files new and fail with EEXIST, and the writer should retry with the next free name. Removal on stop should touch only a file this run created. A test should put a user's file at the first name, stop during that file, and check that the user's bytes are left as they were.